The Linux file-system backend cannot list a folder's contents, and it cannot find the user's Desktop, Documents or Download folders. Any feature that browses folders or offers these standard places therefore has nothing to work with on Linux. A listing should give each item's name, full path, whether it is a folder, and when it was last modified. On request it should leave out dot-files and anything named in the folder's .hidden file, as desktop file managers do. Failures should come back as readable errors. The standard folders should follow the user's XDG settings, fall back sensibly, and be reported only when they really exist.

Right now the Linux file system answers only a few questions, such as whether a path exists and what its display name is, the latter through GLib. It has no way to enumerate a directory and no notion of the user's well-known folders. I am adding both, `list` and `userDirectory`, written directly against POSIX calls. GLib stays where it already is.

For listing, I open the folder once with O_DIRECTORY, turn that descriptor into a stream with fdopendir, and use the same descriptor for fstatat on each entry and for openat on ".hidden". That keeps every lookup relative to the folder I actually opened, even if the path changes underneath me. I stat with AT_SYMLINK_NOFOLLOW so that a link is reported as its own item. Following links could create loops or list the same target twice. An entry that disappears between readdir and fstatat simply keeps its default facts and shows up as an undated plain file, so the listing as a whole does not fail. I also set isPackage to false explicitly, because Linux has no bundles. To tell a read error apart from the normal end of the directory, I clear errno before each readdir and check it after the loop. If fdopendir fails, I have to close the descriptor myself. Errors go through a single helper that passes the path through replacingInvalidUtf8 and attaches the strerror text and the "posix" code.

The hidden-name handling follows the freedesktop convention: one name per line in ".hidden", with CRLF line endings tolerated and blank lines ignored. I cap the read at 1 MiB so that an oversized or odd file cannot balloon memory. Because the check happens before each read, the final read can overshoot the cap by at most one buffer, which is acceptable. A missing file just means no names are hidden. Dot-files are skipped whenever skipHidden is set.

For the user folders, I could have asked GLib through g_get_user_special_dir. However, it caches its results and reads the environment in ways that are awkward to control. Parsing user-dirs.dirs myself is small and predictable. The file lives under XDG_CONFIG_HOME when that variable is absolute, and under ~/.config otherwise. HOME comes from the environment, with getpwuid as the fallback. The parser accepts only quoted values that start with "/" or with "$HOME" followed by a slash or the closing quote. It honours backslash escapes, ignores an unterminated quote, and lets the last matching line win, which matches how shell sourcing behaves. Desktop alone falls back to ~/Desktop. If the resolved folder is the home directory itself, or is not a directory, the result is nullopt, since xdg-user-dirs points disabled entries at $HOME.

That comparison needs the trailing-slash normalisation that currently sits as a private helper in the pinned-items code. I am moving `normalizedPath` into core/foundation/Paths.h so both places share it, and that caller now includes the header instead. I also rely on `childPath` from the same header. The surrounding work, which adds file icons and name collation and folding in the text services, probably consumes these listings for sorting and display, but I still need to check how DirEntry is used there.

Tests should pin down several behaviours. A temp folder containing dot-files, a .hidden file with CRLF lines, a subdirectory and a symlink to a directory should give the right entries with skipHidden on and off. The symlink must not be reported as a directory. Listing a missing folder should return an errno-coded error. For user-dirs.dirs, the tests should cover $HOME expansion, escapes, the last-line-wins rule, rejection of relative values, a value equal to $HOME yielding nullopt, and the Desktop fallback, each run with controlled HOME and XDG_CONFIG_HOME.